Our screenshot set shows the print dialog with the "1 page" poster's mosaic preview, but not the mosaic's own progress window that opens while that preview is being made. That window is exactly where placement goes wrong. If the print dialog has been moved away from the screen's middle, the mosaic window should still open over it and not somewhere else. I want a new whole-screen shot named "print-dialog-mosaic-window". It should show the mosaic window with its progress, sitting over the waiting print dialog, so anyone reviewing the pictures can see where it stands and what it looks like.

This file already builds the print dialog over a work area and drives it to the "1 page" mosaic layout for shootPosterPreview. It does that by clicking the 1069 radio button, choosing "1 page" in layoutList and calling OnLayoutChange. The new shot can follow the same steps: the same pdfSetup page setup runner, then a click on the 1104 preview button. The difference is what has to be captured. shootPosterPreview captures the dialog after the preview exists. I need the moment while the mosaic is still running, in its own window, with the print dialog under it. That calls for captureOnScreen with the whole screen, not a capture of one widget.

For the mosaic to run in a real window, the shell's screenOpeners().mosaicPicture has to point at shows::RunMosaicIntoPicture for the duration of the shot. I keep the previous value and put it back afterwards. The fixture's collection is small, so a warning comes up inside the mosaic's run. Services::setMessageBox with AnswerOk answers it, and I clear it again at the end. Leaving either the opener or the message box in place would leak into the shots that follow.

The main difficulty is timing. Clicking the preview button does not return until the mosaic is done, because its window runs modally. Anything that captures it has to run from inside that modal loop. I poll with a QTimer every 5 ms. On each tick I look at QApplication::activeModalWidget. I only act once it is a CEffectDlg, it is visible, and its progressText is not empty, so the shot shows real progress rather than an empty frame. The first time all of that holds, the timer stops and calls captureOnScreen(*mosaic, true, 80). The build waits while that short settle draws the progress. A guard on the shot already being taken keeps a late tick from capturing twice. After the click returns I stop the timer again, in case the window never qualified. In that case the shot stays null, and the screenshot harness will have to report that rather than pass it silently.

I could have used the test suite's ModalDriver, which the new Poster test relies on. But the screenshot program probably should not depend on test support. A local timer says plainly what it waits for, and needs only QApplication, QTimer and the CEffectDlg header.

The placement itself is pinned down by the Poster test ThePreviewsMosaicWindowOpensOverThePrintDialog. That test moves the dialog to the corner and expects every recorded mosaic frame to be centred on the print dialog within one pixel and to lie wholly on the screen. The screenshot is the visual counterpart, registered as "print-dialog-mosaic-window". I also update the file's header comment to mention it.